When the importer is pointed at something that is not a regular file, such as a named pipe, a link to a device like /dev/zero, or a directory, it should not hang waiting for a writer or read bytes without end. It should refuse at once with the usual Turkish error naming the path: "açılamadı: bu bir dosya değil."

The hostile-file tests already cover broken and oversized files through `failureOf`, which yields the expected `"\"%1\" dosyası %2."` message. But the reader probably opens whatever path it gets and starts reading. A FIFO blocks in open or read until some writer appears. /dev/zero never reaches EOF, so any size limit that counts bytes read only trips after a lot of work, or not at all if the size comes from metadata, which for a device is zero. I want to check the file type before opening, following symlinks so a link to /dev/zero counts as a device. Reject anything that is not a regular file. That is a cleaner rule than adding read timeouts or per-kind special cases.

The new test makes a FIFO with `mkfifo`, so it needs sys/stat.h. It also links a .xlsx name to /dev/zero and passes the temp directory itself. All three must give exactly "\"path\" dosyası açılamadı: bu bir dosya değil." The test should fail by hanging if the check opens the path first, so the type check must come before any open.